Our JSON support does more copying and buffering than it needs to. Encoding a value always builds the whole text in memory, even when the caller only wants to hash it, as the page fingerprint does, or only wants to know whether encoding would fail. Parsing makes a sanitized copy of every input, even though nearly all input is already valid UTF-8. Decoding into typed values always goes through a full intermediate tree. On large listings this costs memory and time. Results, encoded text and error messages must stay exactly as they are today.

Today `Writer` appends everything to `out_` and keeps it until the caller takes it. `PageFingerprint` builds the full encoding of a page only to hash it. `Parse` always calls `SanitizeUtf8` and works on the copy. I want the writer to be able to hand its text to a sink in pieces. `StreamTo` stores the sink and a threshold and reserves `flush_at + flush_at / 4`, since a piece can run past the threshold. The check happens in `Spill`, at the start of `BeforeValue`, so text is cut only at value boundaries and never in the middle of a token. `Flush` passes on whatever is left and clears the buffer. It also clears it when no sink is set. Because the boundaries are fixed, a hash built from the pieces is repeatable for equal items.

Check-only mode is for callers that want only the error. `Spill` throws the buffer away at each value, and `String` and `Key` skip `AppendString`, which does the escaping and is probably the expensive part. Punctuation such as the colon after a key is still appended, but it is discarded at the next value, so the buffer stays small.

In `Parse` I run `IsValidUtf8` first and parse the caller's text in place. I copy only when repair is needed. One edge is that I choose between the two by testing `repaired.empty()`. This assumes a repair of invalid, non-empty input is never empty, which is probably true but worth a look. Pull decoding needs `PullMismatch`, and its errors have to read exactly like the tree decoder's. So for objects and arrays I skip the value and report it as an empty object or array of that type. Scalars are read whole, so a number's value appears in the message. At end of input or on a bad token the reader fails and nothing is noted.

Tests should check several things. The pieces joined together must equal the normal encoding. Check-only must note the same error as a real encode. `Parse` must give the same results as before for valid and invalid UTF-8. Mismatch messages from the pull decoder must match the tree decoder's for each JSON type.